The dimension/tolerance and colour tests carry more scaffolding than they need. There are two near-identical byte builders for the archive records, and a private helper that catches the dimension error and returns its bare message, using an empty string for "no error". There are also one-use local byte vectors and a long literal expectation for scaled offsets. I want these tests shorter and consistent with how the other test files check thrown errors: compare the full reported error text, and say plainly when nothing was thrown. What each test checks must stay the same.

Today the file has its own setMessage helper. It builds a Dim, calls set with eFixed, catches Dim::badDimensionValue and returns e.message(), or an empty string when set succeeds. The table in SMDDimension.SetReportsTheFirstFailingRule compares against bare rule texts such as "Nominal must be >= minimum", and the passing case (10, 10, 10) expects "". An empty string is a poor marker for success because it cannot be told apart from a thrown error with an empty message. The helper also duplicates the thrownBy<E>(callable) helper that the tests use elsewhere, and I'll reuse that helper.

With thrownBy, the expected strings change shape. What it reports includes the coded prefix, so every failing rule is written as "11000b00: " followed by the rule text. The success row becomes "nothing thrown". The rule order and the inputs stay exactly as they are, including the std::nextafter(-1.0, 0.0) nominal that checks values just above -1 are refused. The lambda builds a fresh Dim for each case, as setMessage did, so no state carries over between rows. The test now also pins the code, not only the wording, which is stricter than before.

The two record builders, dimTolBytes and dimensionBytes, differ only in their three doubles and their trailer. The tolerance record writes 10, 0.5, 0.25 and then a 32-bit 1 for offsets. The dimension record writes 10, 9, 12 and then the single byte 0x02 for scale all. I fold them into dimTolBytes with a defaulted bool dimension = false. Existing calls like dimTolBytes(0) and dimTolBytes(1) keep their meaning, and the dimension uses become dimTolBytes(0, true) and dimTolBytes(1, true). The trailer can be picked with a conditional whose branches are both void calls. That is legal, though I need to check that putU32 returns void, or the two branches won't share a type. The comment above the builder has to describe both records.

Some smaller cuts follow the same idea. The expectation for 2 * Tol(10, 0.5, 0.5, eOffsets) can compare against fields(Tol(20, 0.5, 0.5, eOffsets)) instead of a spelled-out vector, so it fits on one line. That relies on the constructor storing offset values as given, which the noNominal check just above already shows. I leave the limits expectation as a literal. In the colour tests, the noKind and v0 locals are used once, so the ccArchive can take the Bytes temporary directly. The comment explaining that the byte after the version is not the colours' moves onto that line.

I considered keeping setMessage and just adding the prefix, but that keeps a second way of checking errors beside the shared helper, and it still leaves the empty string meaning success. A full lambda per case in the table would be noisier than one capturing lambda in the loop.

Nothing else in the file should need to change. The round-trip test must still see the exact dimension bytes, dimV1 must still be read as version 1 of a dimension, and cut must still be the tolerance record minus its last byte, so EndOfData is still thrown. I'll run the whole suite and check that each expectation still passes, with a wrong prefix or a missing throw showing up as a readable mismatch.